The parser accepts some programs that CPython's ast.parse refuses, and it has to match CPython exactly. First, a decimal integer literal with more digits than CPython's default conversion limit goes through, while CPython rejects it with its "Exceeds the limit ... for integer string conversion" message. Second, an unparenthesized assignment expression used as a dict key ("{a := b: c}") or as a slice bound ("x[a := 1:2]") is accepted, but CPython gives "invalid syntax" there. Both should be refused with CPython's message and location, and the valid forms should stay accepted.

In parse_number, a decimal literal that is not a float gets ConstantKind::kInt and the parser advances, with no check on length. CPython turns the literal into its value while parsing and fails when the digit count goes past sys.get_int_max_str_digits(). We cannot see that process setting, so I will use its default, 4300, as a constant next to kMaxNestingDepth. The count skips underscores and leading zeros, because a run of zeros has no value. Prefixed literals (hex, octal, binary) are never converted from decimal, so they do not get the check. A cheap test on text.size() comes first so ordinary literals never enter the loop. The message has to match CPython's text word for word, and the error range is the literal token.

For walrus: parse_brace_atom reads the first element with parse_star_named_expression, and parse_slice reads the lower bound with parse_named_expression. Both are right for a set element or a plain subscript, so "{a := b}" and "x[a := 1]" stay legal. In the grammar, though, a dict key and a slice bound are plain expressions. So once a colon follows, a NamedExpr that is not parenthesized has to fail at that colon, through fail_here. A parenthesized one like "{(a := b): c}" is still fine. I would rather check after parsing than parse in two different modes, because the colon is what tells the two cases apart.

Tests should pin down the exact byte ranges. "{a := b: c}" and "{a := b: c for x in y}" should fail at 7..8, "x[a := 1: 2]" at 8..9, and "x[b, a := 1::2]" at 11..12. The accepted forms, parenthesized keys and bounds plus walrus in comprehensions and subscripts, should still parse. For the digit limit, a test should cover the 4300 boundary with leading zeros and underscores.